Drawing a long shaped line is slow when the line is painted in bands or tiles. Each call that paints a window of the line walks every glyph of the whole string, even though only a few of them can reach that window, so the cost of painting a long line grows with the number of bands times its length. Painting one band should only touch the glyphs whose ink can meet it. Short strings should behave as they do now, and the pixels drawn must not change.

Today `measureInk` walks the shaped glyphs and records only the overall ink span, `inkLeft` and `inkRight`. `TextPainter::draw` then loops over all of `text.glyphs` for every window it is asked to paint. For a long line drawn as many narrow windows, almost all of those glyphs miss the window. They are still looked up and handed to `blit`, which has to clip them away.

I can't just binary-search `glyphs` by x, because x is not monotone: combining marks and kerning can place a glyph behind its predecessor. Sorting a copy would lose the glyph order. Instead, at shaping time I record two things. The first is how far any single glyph's ink reaches from its own x, `reachLeft` and `reachRight`, computed in the same loop as the ink span. The second is a running maximum of x from the front and a running minimum from the back. Both arrays are nondecreasing, so the painter can use upper_bound on the first to skip glyphs that end at or before the window, and lower_bound on the second to drop glyphs that start at or after its right edge. Taking the max of first and last keeps the range empty, not inverted, when the window misses everything. I only build the index above `kIndexedGlyphs` glyphs. The painter treats a size mismatch as "no index" and draws everything. The extra fields are added to `ShapedText` in its header.

A test should check that painting a long line band by band, with out-of-order x from marks or kerning, gives the same pixels as painting it whole. It should cover strings just at and just above the threshold, windows fully left or right of the ink, and lines where some glyphs have no ink.